When a picture whose EXIF orientation is 2 to 8 is saved as JPEG XL, the pixels are stored already turned, and the embedded EXIF block is set to orientation 1. The XMP packet, however, is copied as it is, so it can still state the old orientation and a reader trusting XMP turns the picture a second time. The JXL writer should embed EXIF, XMP and the colour profile consistently with the other writers that keep metadata, with every orientation record saying 1. The saved file should then display upright everywhere.

Today the JXL writer builds its own metadata in a local Metadata struct filled by MetadataOf. For EXIF it saves params.ExifOrientation, sets it to 1 when it lies between 2 and 8, calls qv::exif::BuildExif with params.ExifNote, restores the orientation, and, if the block is longer than qv::exif::kHeaderSize, prepends four zero bytes to the TIFF part to match the layout of the "Exif" box. It copies params.Xmp() unchanged. It embeds InputICCProfile only when the profile is valid, its colour space matches the samples (grey or RGB), and its raw bytes differ from DefaultICCProfile.

The problem is the XMP step. The EXIF block is corrected, but the XMP packet may carry its own tiff:Orientation, which is left untouched. Since the codestream is already rotated, any reader that honours XMP turns the picture twice. The real cause is that each writer assembles its metadata by hand, so one fix reaches EXIF while XMP is missed. The other writers that keep metadata need the same choices too: which EXIF block, which XMP, whether to embed the profile, and whether to reset orientation.

I plan to have MetadataOf delegate to the shared qv::MetadataToEmbed in codecs/embedded_metadata.h, passing the grey flag and true for the reset-orientation option. I then keep only the JXL-specific step: when the EXIF bytes are non-empty, insert four zero bytes at the front, which is the 4-byte offset of 0 the "Exif" box expects. I am assuming the shared helper returns the EXIF block without its header (the old code stripped kHeaderSize), and that it rewrites the XMP orientation as well as the EXIF one; both still need checking against that function. I also need to check that it still hands params.ExifNote to BuildExif and that it applies the same profile rule: matching colour space and not the default sRGB. If the rule were looser there, grey pictures could get an RGB profile, which libjxl would probably reject.

I could instead patch the XMP orientation in place inside MetadataOf. That would fix JXL alone and leave the duplicate logic to drift again, so the shared helper is the better choice. DescribeImage and AddBoxes take, and Write holds, the shared qv::EmbeddedMetadata type instead of the local struct. Their use of the exif, xmp and icc members stays the same, which is possible only if the shared type keeps those member names and kinds (bytes for exif and icc, a string for xmp). The include of codecs/exif.h gives way to codecs/embedded_metadata.h.

Edge cases to cover. With no EXIF, the exif vector stays empty and no prefix is added, so AddBoxes still returns early when both EXIF and XMP are empty. With orientation 1 or an out-of-range value, nothing should change. The old code also temporarily modified params and restored it, so the helper must leave params.ExifOrientation as it was, because other code reads params after the write.

Tests should cover these points:
- A source with orientation 6 in both EXIF and XMP, saved as JXL, yields an "Exif" box starting with four zero bytes, with orientation 1 in the TIFF block and orientation 1 in the XMP box.
- A grey picture carrying an RGB profile embeds no profile.
- The default sRGB profile is not embedded.
- Params keep their original orientation after the write.